The Zef2005 (DOS) company import puts the balance on the new year's chart badly. Two lines with the same code become two rows. Each amount is cut to units instead of rounded. Total lines are stored as zero. Amounts with no matching chart line are dropped without a word. A balance table missing its fields is not refused. The imported balance should match what the balance itself computes, with unplaced amounts reported to the user.

The wizard also needs fixing. It should explain when no archive is found and when a chosen folder holds no DOS data. It should confirm success and use "È" in its messages.

Today the DOS import reads the flagged lines of the BI0xx.DBF balance table and writes a row for every line that has a chart entry. The old expectation for BETA shows the result: "AT.B.II.1|1500|1200" and "AT.B.II.1|10|20" sit side by side, and "AT.B.II|0|0" is a total with nothing in it. The "Z" line with no chart entry simply disappears, and no message at all is shown. The 1500.50 becoming 1500 probably comes from FonteDos::Intero, whose integer division truncates each line before any sum is made. The table is read without checking its columns, so a table lacking CLASSE, GRUPPO, IMPATT and the others would probably just yield nothing.

The cause is that the DOS path writes balance rows by itself instead of handing lines to the balance. The XML loader (CaricaDatiEsterni) already goes through ContiImportati, and its test now expects every chart line once with totals such as "AT|1324|-1". I want the DOS import on the same path. A new LeggiContiDos will build a ContiImportati from the company data, seats and balance lines, and the shared code will write one row per chart line and compute the totals. I could patch the per-row insert to merge duplicate codes, but that leaves totals at zero and keeps two writers that disagree. Routing through the shared path also gives the derived lines, such as "AT.B.II.97", "E.23" and "EC2", for free.

Placing a line needs some rules. Lines that meet on one code are summed first and rounded to units once, so 100 plus 23.40 gives 123. The two-digit form "07" must land where "7" does. A total that splits only by maturity, like PA.D.07, goes to its within-year line PA.D.07.a, and that line then feeds PA.D.a.

Anything that cannot be placed is collected and told in one msAttenzione message before the success message, never dropped. There are three reasons: a code with no chart line, a total whose amount has no detail line to land on, and a DOS total that differs from what the balance computes from the details. For that last case I report only the year that differs, quoting the computed figure, as in "anno attuale: 600 (il bilancio calcola 500 …)".

The missing-field check belongs in LeggiFonteDos, right after reading the table. It goes through Controlla, naming the file and the missing fields, so the import fails before anything is written. In the wizard, ValidaPassaggio tells an empty list apart from a missing selection and points to "Aggiungi cartella...". A chosen folder without ZEF05/DIT/DITT0.DBF gets a message and is not listed. The "E'" texts become "È", and a successful import ends with "Importazione dell'azienda … eseguita con successo!" as msInformazione. CercaArchiviDos now passes AziendeDos(r) so the folder check can reuse the same listing, and that caller still needs a look.

The tests should pin the full list of balance rows with amounts for BETA, not mere containment, plus the exact warning text and its style. One table-driven test should cover the maturity split, summing across "7" and "07", a total with nothing to land on, and a total that doesn't match. Each case should check the rows and the told message. A test with a wrong balance table must assert refusal, the missing-field text and an unchanged snapshot. The wizard test covers the nothing-found and empty-folder messages, then adds a real folder and checks it is listed without a new message.